The computer-game runner treats relative names given to --load, --save and --keep-saves as names inside the game directory it moves into, not the folder it was started from, as a user expects. A --save that cannot be written is found only at the end of the first player turn, and nothing keeps a save from replacing one of the game's own files, such as the scenario or map. The usage also drifts from the parser: it shows --allies, --axis and --seed as required, though they have defaults. Names should resolve from the start folder. A bad save target should be refused before play. The usage should list every option and its default.

Today `parse` walks the arguments two at a time. It handles the four switches by stepping the index back, checks the keys that take a value against the list in `takes_a_value`, and then sends each key through a chain of `strcmp` branches. The defaults live in the `options` struct: 5 for both levels and 1 for the seed. The names are kept as `const char*` into argv. `computer_game_usage` is a fixed string that has to be edited by hand whenever an option changes, and it already prints --allies, --axis and --seed as if they were required. That makes three places to keep in step for every option: the key list, the branches and the usage.

I'd rather have one table of runner options. Each entry holds the key, the value as the usage shows it (none for a switch), the value played when the option is left out, and a function that takes the value. `parse` first applies every default through the same take function, so the defaults go through `parse_level` and `parse_number` like any typed value. It then reads the arguments one at a time and takes the next one only for options that show a value. The usage is built from the same table and wrapped at 100 columns. Its later lines are indented to follow "usage: ", and a closing "without them:" line lists the defaults. This beats patching `takes_a_value` and the fixed string again, because the parser and the usage can then no longer disagree.

The relative-name problem comes from the order of work at start. `find_game_directory` enters the game directory before `run_computer_game` runs, so a relative --load is looked up there. The fix is to capture the current path before entering the game directory, return it from `find_game_directory`, and pass it into `run_computer_game`. There, `from_start_folder` puts that folder in front of any name that is neither empty nor starting with '/'. To hold the joined strings the names become `std::optional<std::string>`, and every use switches to `->c_str()`.

For --save, I check before play, just as the --keep-saves folder is already checked. First the parent folder goes through `folder_refused_for_saves`, with an empty parent read as ".". Then the target itself goes through `saved_game_target_refused`, which should catch a folder, an unwritable file or one of the game's own files standing at the name. A refusal prints its reason and exits 1. `save_at_turn_end` also moves to `write_saved_game`, so the game's own files stay refused at write time too. Other writers of saves, the turn saves and the in-game save dialog, probably need the same change. `find_game_directory` should also stop when the list of the game's own files cannot be read, since without it no save could tell those files apart.

Some edge cases need care. An empty --save name stays empty and is probably refused by the target check; the message then leaves out "it is left as it stands". A repeated option simply takes its last value. A value is still taken whatever it looks like, so "--save --timings" saves to a file named "--timings", as the old loop did. The header comment has to drop its hand-written synopsis and describe the new exit-1 cases. The return type of `computer_game_usage` changes to `const std::string&`, so its callers need `.c_str()`.

Tests should pin down several things. A relative --load given from outside the game directory must load the file from the start folder. A --save into a missing or read-only folder, or onto a game file, must exit 1 before any turn line is printed. When --allies, --axis and --seed are left out, the run must use levels 5 and seed 1. The usage must name every key in the table along with the default line. An unknown key and a missing value must each get their refusal message.